When a wrapped method runs out of memory, the MemoryError carries no message. The user cannot tell which call failed or how big its inputs were. The error should name the class and method and give the sizes of the arguments: array shapes, integer values and the item counts of lists and tuples. Then a failing allocation can be traced to the input that caused it.

Today a caught std::bad_alloc or std::length_error ends in a plain PyErr_NoMemory, so the user sees a bare MemoryError. The error path is being changed to take a call site holding the owner, the method name and a callback that writes sizes into a FixedText. This file needs the piece that describes the converted arguments against the Signature. Everything it does runs while memory is exhausted, so it must not allocate or call Python code. That is why it writes only into FixedText. Integers are read with PyLong_AsLongLongAndOverflow rather than anything that would call __index__. Values outside the 64-bit range come out as "above 2**63" or "below -2**63". Array shapes come from write_array_shape, which does nothing until NumPy is already imported. I skip missing arguments, None, bools and any type I cannot measure cheaply. The separator is set only after something has been written, so skipped arguments leave no stray commas.

A test should cause a failure in a method given an array, a large int and a tuple. It should check that the message reads as the class and method, "out of memory", then the sizes in parentheses. It should also check that ", " appears only between entries that were written, and that "1 item" is singular.